The helper `map_keys`, which copies an IdMap's keys into a fresh IdList, is probably no longer needed now that `same_key_set` compares a map against a list directly. It should go, and the comment on `same_key_set` should stop referring to it as the definition.

`same_key_set` already calls `id_sets::same_set` with `key_of<V>` and `id_of`, so it never builds a key list. The only thing still tying it to `map_keys` is its comment, which defines it as "same_id_set of map_keys and the list". `map_keys` reserves `map.size()` and pushes every key into a new IdList, so any caller that still uses it allocates a copy just to compare. I remove the helper and reword the comment to say the map's keys and the list's ids are the same ids, each once, in the same sense `same_id_set` uses for two lists. That keeps the meaning without naming a function that no longer exists.

Before deleting, I need to search the project for other callers of `map_keys`, such as tests or other headers. Any caller that only feeds the result into a set check should switch to `same_key_set` or `unique_keys`. Callers that really need the keys as a list will need another way to get them.

Existing tests of `same_key_set` should still pass. They should pin down duplicate keys, a missing id, an extra id and empty inputs.